When a timer is in use, the sampler reports a running thread's stack from the copies it made of itself during the current stretch of running. But the sampler reads the thread's state only now and then, so it can miss that the thread blocked and woke again in between. The copies from before that wait are then still used, and samples get charged to a stack the thread has already left. A copy that predates the thread's last wait should never stand for where the thread is now, even when no read caught the wait.

Today a stretch of running begins at a read that finds the thread Running after one that found it waiting. At that point `follow_stretch` clears `copies_`. After that, every copy whose CPU time is at or past `stretch_cpu_ns_` is kept, and `read_running` returns `copies_.choose()` whenever a timer exists, copies are kept and the thread isn't blocking the signal. A copy carries only the stack and the thread's CPU clock at the moment it was made. So the only way the sampler learns of a wait is from its own reads of the stat file. If the thread sleeps and wakes between two reads that both see R, the stretch runs on and the stale copies keep being chosen.

The CPU clock alone can't close this gap. When wall time passes without CPU time, the thread was off its CPU, but that could be preemption, which leaves the stack where it was, or a wait, after which the thread stands wherever the wait returned. The kernel's count of voluntary context switches tells the two apart. I want each copy to carry that count as the thread saw it. The copy is made in a signal handler on the thread, where I can't open or read /proc. `getrusage(RUSAGE_THREAD)` is a single system call with no allocation or lock and gives `ru_nvcsw`, so the handler records that. It also records the monotonic time it already took as `began_ns`, so I know when the copy was made.

The count gets used in two places. In `follow_stretch`, when a new copy's count differs from that of the newest kept copy, the thread has waited between them, so I clear the kept ones before adding it. I remember the newest copy in `newest_copy_`. In `read_running`, before choosing, I ask whether the kept copies are still current. That check costs a pread of the thread's status file, so I don't want it on every read. I compare the wall time since the newest copy with the CPU time run since it. If the wall time is under the CPU time plus `kStillNs`, the thread has been on its CPU nearly throughout and can't have waited, so the copies stand. Only otherwise do I read the count from /proc and compare it. Both differences go through `std::min` so that a clock reading older than the copy doesn't wrap around.

If the status file can't be read, I keep the copies, which is today's behaviour, rather than falling back to a read while running. `newest_copy_` isn't reset when a stretch begins, but every use of it is guarded by a non-empty `copies_`, and it is overwritten by the first copy added afterwards, so a stale value doesn't matter.

Beyond this file, the thread watch needs a way to read the voluntary switch count from `/proc/self/task/<tid>/status`. It should open that file lazily on the first call, since most threads never need it, and remember a failed open. It also needs a parser that finds the `voluntary_ctxt_switches:` line without matching `nonvoluntary_ctxt_switches:`. The decimal parsing in `parse_thread_stat` can be shared with that parser.

Tests should pin the parser on a present value, a missing key, and an empty value. They should also check that the count read from /proc agrees with what `getrusage` reports on the thread itself, since the handler records one and the sampler compares it with the other. It should fall between two `getrusage` readings taken around it and grow after a few sleeps. Beyond that, a sampler test where the thread waits between two running reads, with copies discarded afterwards, would be worth adding if the harness allows it.